The per-step speed curve of a track in the measurements window is computed by a loop written inline in the spot form's graph output. That calculation should live with the other motion measures, so it can be tested and reused on its own. The curve it gives must not change.

Today TSpotForm::GraphOut fills M.Carea[2] with a loop of its own. For i from fr.begin while i + velStep < fr.end, and only when velStep is not negative, it takes the float distance between point i and point i + velStep and divides it by their time difference. It writes the result only when that dt is above 0. MeanStepVelocity_umPerS in the motion measures does almost the same thing, but it divides in double, so its values can differ in the last bit. I can't just call it, because the curve must stay in single precision.

I'll move the loop as it is into the motion file as a function that takes begin, end, the step and an output array. GraphOut will call it with time, sp.cX, sp.cY and M.Carea[2], and the header needs an include. The function keeps the current behaviour: entries it doesn't write are left alone, a negative step writes nothing, and a zero dt is skipped. A test should pin down float-exact values, untouched entries, the end bound, and a negative step.